Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. One is in the update client's download code and one is in the socket endpoint device. The two copies have already drifted apart: only the update client's copy has a reset method. Maintainers want a single shared owning-descriptor type that both places use, so that fixes and behaviour stay consistent. The download and socket code should otherwise behave the same as before.

Today the update client defines a local Fd class in an anonymous helper area. It holds an int, closes it in the destructor through reset, forbids copying, and offers get, reset and release. The socket endpoint file has its own Fd with the same shape but no reset, and its destructor closes directly. In downloadFileFromServer, Fd owns the directory descriptor used for fstatvfs and the part file returned by createPartFile. In the endpoint code it owns the socket from ::socket and the SocketDevice member fd_.

My plan is to delete both local classes and use the shared type from platform/unique_fd.h. In the update client I call it platform::UniqueFd. The endpoint code probably sits inside the platform namespace, so there it is plain UniqueFd. I am not merging the two local copies into one of these files, because the shared header serves both the maintenance and platform code.

The shared type has to be at least a superset of both copies. That means an explicit constructor defaulting to -1, no copying, and get and release. It also needs reset if any remaining code in the update client still calls it, which I should check before removing the local version. I also need to confirm that closing skips negative values, since both call sites rely on that when open or socket fail. A unit test for UniqueFd should pin down four things: the destructor closes the descriptor, release prevents the close, reset closes the old value and adopts the new one, and a default or -1 instance never calls close.